Graphics handles today are just the addresses of the objects behind them. Once an object is deleted, a new object can be created at the same address, and the old handle then quietly names the new object. Code holding a stale handle can therefore draw with, select or delete an object it never owned. Stale handles should always be rejected, whatever address later objects happen to get. This applies to GDI objects and to device contexts alike.

Right now `RegisterObject` and `RegisterContext` return the object pointer itself as the handle. The registry is an `unordered_set` of pointers, so `FindObject` only asks whether that address is currently registered. After `DeleteObject` unregisters and frees an object, the allocator can reuse the address, and the old handle passes `FindObject` again. Checking membership on the address can never tell the two objects apart. I could keep freed memory in quarantine or add a generation check against the pointer, but both still tie identity to the address. Instead, the registry should issue its own handles from a serial counter and map each handle to its object. The counter advances only when insertion succeeds. On `bad_alloc` the handle is NULL and the object is destroyed, as before.

Objects and contexts need a `handle` field. `UnregisterObject` can then remove by handle, and anything that hands a handle back to the caller must return `->handle` instead of the pointer. That covers `SelectObject`'s previous bitmap, `SelectPalette`'s previous palette, `GetStockObject` and `NewContext`. The stock bitmap and default palette can no longer cast the result of `RegisterObject` back to a pointer; they keep their own pointer when registration succeeds. Any other code that converts a handle straight to an object still needs a look. A test should create an object, delete it, create more objects of the same kind, and check that the old handle is refused. It should also check that handles returned by the select calls round-trip.